Some texts in the demo data contain apostrophes, such as "Mission d'audit interne" or "RUE DE L'ENERGIE". We need a check that these texts reach the database whole after the demo script is loaded. If the script loader cuts or doubles an apostrophe, articles, client addresses and the company's withholding label come out wrong.

The demo tests so far check counts and document consistency. Nothing reads back a text value, so an apostrophe that gets lost or split while the script is parsed would go unnoticed. French texts are full of them. I want a test that reads specific values back through scalar(), the same helper the existing tests use, and compares them exactly. Counting rows would not catch a text that was cut short.

I pick values that cover different cases: an article label, a client address with an uppercase L', a client activity, and a long designation with two apostrophes plus accented letters and parentheses. For the withholding label on societe I only check that it contains "l'IRPP et de l'IS", because the full text is long and may change. If the test fails, the loader probably needs a look at how it handles quotes inside literals.